The C++ sources and tests do not match the project's formatting style. Include blocks are out of order, and some statements are wrapped more narrowly than the column limit requires. The tree should be reformatted so it reads uniformly and a formatting check passes cleanly, with no change in behaviour.

In this test file, `<functional>` and `<string>` come after the POSIX headers. The other includes are in alphabetical order, so these two break the pattern, and they should move up beside `<cstring>`. The `EXPECT_NE` on `refused.err` wraps its `<< refused.err` onto a second line even though the whole statement fits within the column limit. The other files show the same two problems: a misplaced `<sys/file.h>`, wrapped lambdas, and initializers and declarations that are broken too early or too late. This looks like the output of a formatter with a wider limit and sorted includes, so I will apply it across the tree rather than editing by hand.

Nothing should change in meaning. The assertions, messages and streamed diagnostics stay identical, and the include set stays the same apart from its order. Before I rely on the reordering I still need to check that no header depends on being included after another. The tests pin nothing new. The existing suites just need to build and pass as they do today, and the formatter check should report no differences.